The double-tap window tests in several layer suites each repeat the same steps to open the main-menu popup and dismiss it with "continue". These copies can drift apart and make the tests harder to read. I want one shared way to do this, with each test's behaviour left as it is.

Today TheDoubleTapWindowStandsStillBehindThePopup opens the popup in three steps. It calls layer->onClick with "ask_main", finds the menu through game_support::lastChildOfType<MenuLayer>, and runs frame(0). Later it dismisses the popup by clicking the item found with findNodeByFunction("close_menu") and runs another frame(0). The level layer test ADoubleTapClearsWithinHalfASecondOfPlay repeats the same sequence. I plan to move these steps into two fixture helpers, askMain(layer) and answerContinue(ask), and have each test call one line.

The frame(0) calls have to stay inside the helpers. The idle and secondsUntilBusy expectations are checked right after the popup opens, and they depend on that first frame having run. askMain must still return null when no MenuLayer appears, so that ASSERT_NE keeps failing clearly. The helpers need to live somewhere both fixtures can reach, probably a shared test base, and I still need to check where that is. The existing expectations on score and stage idleness stay unchanged and serve as the test.